On a shared installation the settings folder is read-only, but the settings file prepared in it is writable. Saving a setting there fails today because the file cannot be replaced through a new file beside it. The save should succeed by overwriting the existing file's contents instead.

WriteFileAtomic currently calls CreateTemporary to make a temporary next to the target. It writes the bytes, copies the mode with fchmod when the file already exists, fsyncs, and then presumably renames the temporary over the target. When the folder refuses new files, CreateTemporary returns a negative descriptor and the whole write gives up, even though the target itself is writable. I don't want to drop the temporary-and-rename path, because it gives atomic replacement and I want to keep it wherever the folder permits. So I add a fallback only for that one failure. If the target exists, it is opened with O_WRONLY|O_TRUNC, written fully with WriteAll, fsynced, and closed, and any error in those steps counts as failure.

The fallback gives up atomicity, since a crash partway through can leave a truncated file. I accept that because the alternative is not saving at all. A file that does not exist still fails, since a read-only folder cannot hold a new one, and a read-only file still fails at open. The test needs a read-only folder holding a writable ini. It should check that the write lands, that creating a new ini in that folder fails, and that no stray temporary is left behind. Root ignores folder permissions, so under root the test has to drop to an unprivileged uid in a forked child.